When a restore brings back a register or cost database written by an earlier build, the columns added since are not added to it. Only the first open in a run does that upgrade. Reopening such a file later in the same run should add this build's columns again and keep every row. Otherwise queries on the newer columns fail after a restore.

Right now the pool has only whenFirstWritable. Its step runs once when a path is first opened writable, and then the pool erases it from m_firstWritable. UiProgram puts the register upgrade and the cost database's addMissingColumns and refreshUnitQry in those once-only steps. A restore calls closeAll and puts older files back, so the next get opens a file that has lost the newer columns, and nothing upgrades it. I'll add a second map of steps that get runs on every writable open and never erases. These steps run before the once-only ones, so removeUnfinishedStarts sees an upgraded register. The cleanup of rows left by an unfinished New or Start stays a first-writable step. Only the column upgrades and refreshUnitQry move over.

The upgrade steps must be harmless on a file that is already current, because they now run on each reopen. That probably already holds, since they only add what is missing, but it still needs a look. A test should start the program, open the cost database, and call closeAll. It then rebuilds costitem and master without the newer columns and reopens both. It should check that every costitem row gets covers='Nothing' and that master has an esttotal column with no values yet.